Several sources no longer match the project's formatter settings, apparently after the line width changed. Calls are wrapped and aligned in the older style, so running the formatter shows churn. Reflow the code to the current style without changing behavior or any user-visible message text.

In report_figures_pooled, the finding_new call for "layout.figures_pooled_at_end" is broken after the opening parenthesis, with its arguments on continuation lines. The user-facing Chinese message is two adjacent string literals. The formatter now wants the arguments aligned after the opening parenthesis. It also wants that literal re-split so every line fits the width. The other files show the same pattern: calls joined onto fewer lines, a loop body moved to its own line, and include order sorted. So this is probably one formatter pass over the tree, not a hand edit.

The one risk is the message. Re-splitting the literal must leave the concatenated text byte-for-byte the same. A break placed after "（程序" joins back to exactly the original sentence. I accept the formatter's awkward split instead of hand-tuning it, because a later formatter run would only undo any manual wrap. No logic changes: the pooled threshold, Severity::Major and the values text all stay as they are. Existing tests that check the message text should keep passing unchanged, and a formatter check run should come back clean.